Today each form that wants a fixed or computed position has to override a protected placement hook and also call that same logic itself when it loads, so the placement is written twice per form. A form should be able to state its placement once, have it applied at load, and have it reapplied when first shown with the real window frame.

Right now frmMEDrvDirFil100 declares a protected Place() override that does MoveTwips(1000, 1000), and Form_Load calls Place() directly. frmMEMessage100 and frmOpening follow the same pattern, wrapping PlaceWindow or CentreOnScreen in an override. The base Form calls Place() again once the window is shown and the window manager's frame is known. Each form ends up with a header declaration, an override body and an explicit call, all for one line of positioning. I'd rather let a form hand its placement to the base once. I'll give Form a PlaceBy that stores the callable, runs it immediately, and has the base Place() invoke whatever is stored. That removes the override and its declaration from this form and the others.

The form's load then becomes a single PlaceBy with a lambda that captures this and moves to (1000, 1000). The stored callable is empty until PlaceBy is called, so Place() has to check for that and do nothing in that case. The Form test should switch from a subclass to a plain Form with a counting lambda. It should expect one placement right after PlaceBy and a second on first show at (1500, 1500). A user move followed by hide and re-show must not trigger another placement.